In the card entry window, turning off the AUTO option should shrink the window down to its top strip and hide the boxes area. The penalty points (PK) field should then become editable so the operator can type it directly. Today the boxes area stays visible and PK stays read-only. That makes manual entry awkward whenever automatic scoring is off.

Right now the GUI test steps back to the first card by calling card->movePrevious(card->view().fields) directly on the rules object. That skips the window's previous button entirely. There is also no coverage of the AUTO checkbox. With automatic scoring on, the boxes area computes PenaltyPoints, so that field is read-only. Without AUTO, the operator needs to type PK. The large boxes area is then useless and should collapse so the window takes little screen space. I'll make the window react to the AUTO checkbox toggling: hide boxesArea(), make field(CardField::PenaltyPoints) writable, and let the window's height shrink. The rules probably need to track the auto flag as well, which still needs a look.

In the test, I'll drive the previous button with a Return key press, the same way the next button is driven, and confirm we land on rows()[0]. Then I'll find the checkbox by its "AUTO" text and click it. The test should pin three things: the boxes area is hidden, PK is not read-only, and the height drops below half the full height. Resizing may happen asynchronously after layout, so the height check uses QTRY_VERIFY. I'll add a screenshot via grabIfAsked for the docs.